The XML data packet reader accepts files it cannot read correctly. A METADATA section after ROWDATA leaves rows short of values, and look-ups then read past them. A negative DECIMALS misreads amounts or hangs. DECIMALS 19 fails with an error that names no file. Field names that differ only in letter case resolve to different columns. Huge elements stall the XML parser. The writer can also produce packets that do not read back the same. Every such file should be refused as a whole, with a message naming the file and line. Nothing unreadable should ever be written.

Today parsePacket trusts the METADATA it meets. If a second METADATA follows ROWDATA, the rows were already read against the first field list. They end up with fewer values than the fields finally declared, and a look-up of the last column walks past them. DECIMALS and WIDTH go into the field as plain integers with no range check. A DECIMALS of -2 turns 12345 into 123, and larger negative scales hang the reader. A DECIMALS of 19 only fails later, in the database layer, and that error names no file. Names such as CODIGO and codigo both survive. The data set then finds one by name while a look-up picks the other, so two readers of the same table disagree.

I want one rule on both sides: a packet is either read exactly as written or refused entirely. On reading, the structure must be sound. METADATA and ROWDATA each appear once. No DOCTYPE is allowed, reported on its own line. Every row has one value per field. No field may be named RowState. No two names may differ only in case. DECIMALS must be an integer from 0 to 18, and the INT_MIN case gets a message with the full text "fora da faixa de 0 a 18". WIDTH must not be negative. Values must fit their type: 40000 does not fit i2. A fixed field with DECIMALS 18 cannot hold 10 within its digits. UTF-8 cut short at the very end must be caught too, not only a bad byte in the middle. Each refusal goes through PacketError, with the usual "O arquivo ... não é um pacote de dados XML válido" prefix and the detail at the end. loadPacket must leave the DataSet inactive.

Size is a separate problem. The XML reader itself is slow on an element with a huge number of attributes. Checking inside the parse is therefore too late; the bounds have to be checked on the raw bytes beforehand. I'll put the bounds in one PacketLimits struct. It sets fields at 1024. It sets attributesPerElement at fields plus 16, which leaves room for RowState. It caps elementChars at one mebibyte, and maxDecimals at 18. The cost of refusing a file then grows with its size. Putting the bounds in the header lets the tests build files just over each limit.

The writer must mirror the reader. If packetBytes emitted something parsePacket then rejected, a save would destroy data. So packetBytes refuses the following: names that are not XML names (a leading digit, a blank, a colon, an empty name), RowState, case-only duplicates, out-of-range decimals, short rows, integers beyond their type, amounts beyond 18 digits, lone surrogates, and anything over the limits. writePacketFile must fail before the file is created, since it replaces the file only once the whole packet is written.

Two formats need care in the round trip. fixedFMT must keep its decimals. string.uni declares its WIDTH in bytes, so 40 means 20 characters in the DataSet, and it must return as 40 after a save. A dateTime that falls in a skipped summer-time hour, 2014-10-19 00:00:05 in São Paulo, must be written as its wall-clock text and read back unchanged. The usual QDateTime normalisation would not do that. The test pins it with a LocalZone helper.

The tests need fixtures under a packets folder for the four hand-made files. They should check the exact tail of each message. The size cases assert they finish in under two seconds. The writer cases check that no NOVO.XML is left behind. The table loader tests elsewhere still need a look, to make sure AbreTabela, the copy's Recarrega and the export all refuse these fixtures the same way.